The name-entry forms and the shared text helpers are hard to read. The trimming helper has a name with an unclear prefix that says nothing about what it trims. The name filter works on raw integer key codes, with bare 13 and 8 standing for Return and Backspace, and a function name that does not say what it returns. I want these helpers and filters named after the rule they apply. The typed-key value should be a character rather than an int, and the magic numbers should become named values. Trimming, capitalising and refusing input must behave exactly as they do now.

Today the numerology form filters each keystroke through `filterCode`. It takes a `char32_t` but compares it against plain char literals and the bare numbers 13 and 8. `txtName_KeyPress` gets an `int` from `kabbalah::KeyAscii`, treats 0 as "types nothing" and lets arrows, Delete and Tab through. It then casts to `char32_t` for the filter and, for a small letter, inserts `QChar(code - 32)`. `typedCode` applies the same mapping to text that an input method commits. Throughout the form and several other files, trimming goes through `VbTrim` from `services/vb_text.h`. The name's prefix is unclear, and it does not say that only blanks are trimmed. That matters because the validation comments rest on the idea that a name of blanks only is no name.

Nothing here is broken. The trouble is that a reader has to decode the names and numbers. So I'll rename without changing behaviour. `VbTrim` becomes `TrimBlanks`, and its home moves to a header named for the rules it holds, `services/text_rules.h`. `filterCode` becomes `filterCharacter`. `typedCode` becomes `committedCharacter`, since it handles committed text. The key reader becomes `kabbalah::TypedCharacter` and returns a `char32_t`, so the value is a character from the start and needs no later cast. Return and Backspace become `kabbalah::kReturnChar` and `kabbalah::kBackspaceChar`. The comparisons use `U'A'`-style literals so that both sides are `char32_t`. I still need to check that those constants and `TypedCharacter` are declared where this file can reach them, probably in the kabbalah window-parts header. Their values must stay 13 and 8.

I could keep `VbTrim` as an alias and switch callers over time. But the old name is the thing I want gone, and the call sites are few and mechanical. The dictionary window and search, the birthday-balance and essence calculations, the nag screen's placeholders and tell-a-friend fields, and the pro numerology form all call it. I'll rename them all at once and drop the include of `vb_text.h`. Whether that header still exists afterwards needs a look. Any caller I miss fails to compile, which is the safe way to find it.

One edge case is the insert of the capital letter. With `typed` now a `char32_t`, `QChar(typed - 32)` could be ambiguous or narrow silently, so I'll convert explicitly through `char16_t`. That is lossless because the Capital branch is reached only for `U'a'` through `U'z'`. The 0 sentinel keeps the same meaning: with nothing typed, the handler returns false and the key goes through. Space, Return and Backspace still pass. Every other character, accented letters and digits included, is still refused through `refuseTyped`.

The date handling keeps its shape. `cmdNext_Click` still trims the year, month and day combo texts before `kabbalah::GetDayOfWeek`. `ValidateInput` still trims the year before `calendar::IsValidDate`, and the two month-dependent messages are untouched. In the pro form I'll wrap the two long `fail` lines now that the new name makes them longer. That is layout only.

Tests should pin the filter mapping. Upper-case A to Z pass. Lower-case a to z map to the matching capital through `committedCharacter`. Space, character 13 and character 8 pass. Digits, punctuation and non-ASCII letters are refused. For `TrimBlanks`, a test should pin that blank-only text trims to empty and that surrounding blanks are removed from names and combo values, exactly as `VbTrim` did. A key-press test should check that a lower-case key inserts its capital and is consumed, and that a navigation key yielding 0 is passed through.